Every line the dice rolls produce is fixed English text in the code: the roll line "NAME rolled EXPR and got: PARTS (Total: T)", the refusal "Cannot roll "TEXT": REASON" with each of its reasons, and the cooldown "Wait N s before rolling again". Server operators cannot translate or reword any of them. The wording should come from the configuration, with the current English as the default and the values placed wherever the operator's text puts them. Lines should still build without heap allocation for a normal name, whatever text the operator chooses.

Today WriteNotationLine builds the roll line as one fixed sequence: the name, " rolled ", the canonical expression, " and got: ", the bracketed parts, " (Total: " and the total. WriteNotationError writes "Cannot roll \"", up to ShownCharacters of the trimmed text plus "..." when it is cut, then "\": ", and AppendReason finishes it through a switch that mixes literal text and numbers for each NotationError. Because word order is built into the code, a translation cannot move the name after the verb, or the total before the parts.

I'll have each of these lines walk a message template. The messages module hands me the template's literal runs and calls back once for each placeholder it finds. The callback then writes the value directly into the line: the name, the expression, the parts, the total, the shown text, the reason, a number. I choose this over formatting the values into temporary strings and substituting them afterwards, because the whole point of NotationLine is to stay on the stack. Writing in place keeps that, and it lets me reuse the existing expression and parts code nearly unchanged once I split it out into its own helpers. Reasons become messages too. A small mapping picks the message for each error, with TooManyDice using a separate one-die wording when Limit is 1. A second mapping gives the value for the Max placeholder: MaxNotationDice, MaxNotationSides, MaxNotationNumber or MaxNotationTerms, and otherwise notation.Limit for KeepRange and TooManyDice. Min is always MinNotationSides. The Where placeholder expands to either the at-end message or the at-character message with the position.

The inline room has to follow. The old sum was the name, 28 units of fixed words, and the values. Now the fixed words are whatever the template holds, at most MaxTemplateUnits with each placeholder counted once. The static_assert becomes LongestName + MaxTemplateUnits + LongestValues + 1, which raises NotationLineUnits from 1214 to 1586. A refusal needs its own check: the CannotRoll text, the reason text and AtCharacter text (three templates), the shown text at two units per character plus "...", two numbers, and the terminator. It has to fit within the same room. ShownCharacters moves up so that check can use it. Other places also need new sizes. The chat Line goes from 640 to 1024, since templates can be up to 400 units. The UTF-8 log buffer should be sized from NotationLineUnits, at three bytes per unit, instead of a flat 2048. The cooldown refusal should go through a template-driven builder as well.

There are edge cases. A template may leave out a placeholder, in which case that value simply doesn't appear. A placeholder that doesn't belong to the message falls to the default case and writes nothing. The worst-case bound only holds if each placeholder expands at most once, so the template reader must enforce that, and I still need to check that it does. NotationError::None must still write no reason. A zero unit in the shown text still becomes U+FFFD. A longer name can still spill onto the heap, as before.

On the config side, LoadConfig should reset Messages to the defaults before it reads anything, so a failed reload doesn't keep stale text. It should read the messages after the settings.

Tests should check that the default templates reproduce the old lines exactly: roll lines, every refusal reason including the one-die and at-the-end forms, and the wait line. They should check that a custom template with the placeholders reordered puts the values in the right places. They should check that a maximal template with the worst-case expression and a 64-character name stays within NotationLineUnits. And they should check that a template missing a placeholder still produces a well-formed, zero-terminated line.